When a firmware upgrade or provisioning run fails with "USB device was unplugged!", the hint that the RAM boot loader is probably not the MCU vendor's appears only with --ram-bsl. A foreign RAM boot loader installed in the user's data folder fails the same way but gets no hint. The hint should appear for any RAM boot loader read from a file and should name that file, so users know which file to replace.

Today Upgrade and Provision decide whether to add the foreign-boot-loader hint by checking `context.parser.isSet(RamBslOption())`. The hint itself is the fixed constant kForeignRamBslHint, which only mentions "--ram-bsl". A boot loader picked up from the user's data folder by FindBootLoaderFiles also comes from a file, but the flag check misses it. Even with --ram-bsl, the message never says which file was used. The command line is the wrong thing to ask. The real question is whether the loaded boot loader came from the executable or from a file, so I record that on BootLoaderFiles as a ramBslFile. It stays empty when `ramBsl.carried` and otherwise holds `ramBsl.source`. I default it to empty so existing aggregate initialisations still compile. The hint then becomes a function of those files. It returns an empty string for the carried loader, and both call sites test for non-empty.

The test in Upgrade still requires the last line to equal the unplugged text. Provision still requires `unpluggedInDownload`. The CLI test should be parameterised over a file given with --ram-bsl and a RAM_BSL.txt installed in the first BootLoaderFolders entry. In both cases it should expect the exact message with the file path and a crashed MCU. The provision path probably deserves a similar check.